Amounts are worked out twice on the server. Invoice and ledger code rounds one way, and stock and order pricing rounds and applies discounts its own way. So the same line can come out a cent apart depending on the path. Separately, the "oldest overdue" age in the overdue notice and the account summary is wrong whenever the first overdue movement met is not the one with the earliest due date. Each amount should have one answer, and the overdue age should be correct.

In this file, round2 is a private helper that calls IkiHaneYuvarla with QLocale::c(). The pricing code keeps its own public round2, which scales by 100 and adds a small nudge so that 2.675 rounds up, plus its own netOf. lineTotals here spells out the four-discount product inline. These are probably not guaranteed to agree. Rather than keep both and hope, I am moving the pricing version here as the single round2, declared in the header and documented as the rounding every stored or sent amount goes through. I am also adding discountedPrice for the sequential discounts, and lineTotals will use it. Pricing then drops its copies and calls these, and the rounding include goes away.

The aging bug is in agedBalance. For each movement whose due date (date plus dueDays) is before asOf, it adds the open amount to overdue. It sets oldestDue only if oldestDue is still invalid. So it keeps the first overdue due date it meets, not the earliest. Because dueDays varies per movement, order by date does not give order by due date. The fix keeps the minimum.

Edge cases: negatives must round symmetrically, which the sign handling in round2 does. All-zero discounts must return the rounded price. Callers that pass only two discounts send zeros for the other two.

Tests should pin these down. round2(2.675) gives 2.68 and round2(-2.675) gives -2.68. discountedPrice matches the old netOf on a few prices. An agedBalance case has a later movement with a shorter term, so its due date is earlier, and oldestDue must pick it up.